The host simulator's document model has no SAN or FPIN sections, so simulated hosts cannot describe or round-trip SAN and FPIN state. Both should become first-class families of a host document, read and written like adapters, devices, paths and claim rules.

This file is a set of empty extern "C" stubs for namespace registration hooks that the simulator build does not otherwise provide. These include FilesystemNfs, Nmp, Hpp, San, KFlash, XVol, IOFilter and Fpin. San_RegisterNamespaces and Fpin_RegisterNamespaces do nothing, so any SAN or FPIN namespace silently ends up empty. The host-document side is gaining SanFamily and FpinFamily entries in its family X-macro, along with includes for family/San.h and family/Fpin.h. The real registration for those namespaces therefore now probably lives with the family code. Keeping the no-op stubs would give duplicate definitions at link time or shadow the real ones.

So I drop just those two stubs and leave the remaining no-ops untouched. I still need to confirm that the new family sources actually define both symbols with C linkage, or the link will fail. A test should load a host document carrying san and fpin sections and check that those namespaces are populated and that the round-trip preserves them.